The per-voice control-rate loop in SynthVoice::renderControls does its envelope, note-level smoothing and glide work one sample at a time, even in the steady states: a held note in sustain, a level smoother that has settled, or a glide that has reached its target. This costs CPU on every voice and block. These common cases should be cheaper per block, and the output must stay exactly the same sample for sample.

Right now renderControls calls envelope.nextSample, levelSmoother.getNextValue and glide.nextSample inside the per-sample loop, and it mixes the envelope-to-filter amount and the pitch wheel into the same loops. Most of the time each of these is in a state where the next value is already known. An envelope in Stage::sustain just follows m[sustainLevel] until a note-off. A smoother that is not smoothing returns its target. A glide whose frequency equals the target with progressOctaves at zero keeps returning the target. So I give the envelope and the glide block-level processRun methods that fill a buffer and take these shortcuts. renderControls then fills run.envelopeLevel and run.noteHz from them, applies the filter depth and pitch wheel in separate simple loops, and uses std::fill for noteLevel when levelSmoother.isSmoothing() is false.

The sharp edge is bit-exactness. The sustain shortcut must leave `level` at the last sustain value, as nextSample would. The glide shortcut must check after each sample, so a glide that lands mid-block stops stepping only from that point on. A test should run processRun and nextSample side by side over blocks that pass through every stage, with a moving sustain, a note-off and a retrigger between blocks. It should assert identical levels, level and stage.